When a sale's total is above 4900, the confirmation page should tell the user once that the sale has to be issued as e-Arşiv or e-Fatura, and should show the e-Arşiv checkbox. A total of exactly 4900 must not trigger the warning. Nothing currently pins this boundary or guards against the warning repeating. A regression would silently change what cashiers are told about a legal invoicing requirement, so the behaviour needs to be fixed in place and covered by a test.

The confirmation flow raises its messages through the same channel that `shownTexts()` records. For a sale on a customer account (`open(1, cari_)`), the open-account message "Açık Hesaptan Satışlarda Peşinat alınamaz" always appears. The e-Arşiv text reads "İşleminiz 5000 TL üzerindedir…", but the boundary I want is a strict "greater than 4900". So 4900 itself stays quiet, and anything above it warns, even though the wording mentions 5000. I keep the message text byte-for-byte, including its trailing space, because the test compares whole strings. The warning must come out exactly once per save, not once per line or per pass. The `eArsivCheck` checkbox must also be visible on the form afterwards, so the user can act on the warning.

I'll pin this down with a data-driven test rather than two near-identical functions. One row uses 4950 and expects the list to be the e-Arşiv text followed by the open-account text. The other uses 4900 and expects only the open-account text. Each row adds a single line through `lineEditorAdds` with the total as the price, clicks `ekleButton`, and then clicks `kaydetButton`. Comparing the whole `shownTexts()` list catches three failures at once: a missing warning, a duplicated one, and the wrong order. I also assert that `eArsivCheck` is visible, which means including QCheckBox. The visibility check probably holds in both rows, and whether that is right for 4900 still needs a look in the form code.